The plot colours are defined twice. The drawing code takes them from a small namespace in the plot header, while the legend beside the plots repeats the same RGB values as literals. Nothing ties the two together, so changing a curve colour in one place silently leaves the legend explaining the wrong colour. The map strip's colours are also written only as literals in the legend. I want one shared set of named colours that the plots, the legend and the tests all use. The names should say what each colour is for, using "reference", "newest" and "difference" instead of "old", "new" and "diff".

Today the drawing code colours everything from `plotcolors`, which sits in the plot header. That covers the grid lines in `drawGrid`, the four level curves in `drawLevelPlot`, the two difference curves and the zero line in `drawDifferencePlot`. The legend table in the form file builds its own `QColor`s from numbers, and they only mostly match: the legend's blue for "vertical new", "diff. vertical" and "vertical" is (0, 0, 192), while the curves use (0, 0, 255). Because the colours live in the plot header, the legend has no natural way to share them. The map strip's colours have no named home at all.

I'm moving every colour into a separate palette header that both the drawing code and the form include, and deleting `plotcolors` together with the `QColor` include it needed. A separate header is better than having the form include the plot header just for the colours, because the legend and the map strip are not part of the plot. The names change to match the model's vocabulary: `horizontalReference`, `verticalNewest`, `horizontalDifference`, and so on. The legend's darker blue and the circular green become named entries of their own (`legendBlue`, `legendGreen`), alongside `mapHorizontal`. That way the legend looks exactly as it does now, and any remaining mismatch with the curves can be seen in one place rather than hidden in literals. No drawn colour should change value. The palette entries should keep the RGB values that `plotcolors` had, and I need to check that when I write the header.

Everything that referred to `plotcolors` has to switch over, and the level tests are the obvious case. They look up recorded operations by colour through `RecordingCanvas::of`, so they need the new names. After the rename they should still pin the same facts. The newest horizontal curve has 401 points. The reference vertical curve is cut at 2150. The horizontal difference covers only 1100 to 1300, with none for vertical. The zero line is drawn last in `zeroLine`.